The line reader stops reading a text file at the first byte 26 (Ctrl-Z) wherever it appears, and silently drops everything after it. That byte is only meant as the DOS end-of-file mark trailing a file. In the middle of a file it is ordinary text, an arrow in code page 437, and files that contain it lose lines without any warning. I want only a run of byte 26 at the very end of the file to be ignored. Any byte 26 followed by more text should stay in its line like any other byte, and nothing after it should be lost.

Today the reader treats byte 26 as a line end of a special kind. `FindEnd` returns the first line feed or end-of-file mark. The inline `NextLine` checks whether the byte its masks found is a line feed and goes to `NextLineSlowly` when it is not. `ReadLineSlowly` calls `EndAtMark` on that byte, which cuts `end_` there, sets `ended_`, clips the masks and reseeks. `AtEnd` also looks at the first unread byte and ends the file there if it is a mark. So the first 26 anywhere ends everything, and that is the cause of the lost lines.

The hard part is that "at the very end" cannot be decided from the buffer alone. A run of marks that closes one block may be followed by text in the next read. Deciding this inside `LineReader` would mean looking ahead across `Fill` while a line may be half gathered in `carry_`. It would also keep a mark test on the hot path in `NextLine`. I would rather move the whole question below the reader. I will wrap the `ReadableFile` in a small filter that passes bytes through unchanged, except that it holds back a run of 26s at the end of each block it reads. When the next read brings text, the held marks are text after all. They are given out first, and then the text read behind them, kept in a string. When the underlying file reports its end or an error, the held marks are simply dropped. `Stamp` is forwarded to the wrapped file. The constructor wraps the file only when it is not null, so `ended_` still starts true for a missing file.

With that in place, `LineReader` no longer knows about marks at all. `AtEnd` becomes just "buffer used up and `Fill` gives nothing". `EndAtMark` goes away, both slow paths take any non-null `FindEnd` result as a line feed, and `NextLine` loses its mark test. The header comments on the class, `AtEnd`, `FindEnd` and `ended_` must say the new rule. The line-end mask search (`EndsInChunk`, `BestLineEndMasks`, and probably `FindEnd` itself) currently flags byte 26 as well. It must be changed to flag only line feeds, otherwise 26 would now be taken as a line end. That still needs a look wherever those masks are built.

Edge cases in the filter are many. A block that is nothing but marks adds them to the held count and reads again, so a run split over many reads is still counted whole. A file made only of marks yields no bytes and no lines. When held marks turn out to be text, the new block's own trailing marks become the new held run. Both the due marks and the due text must be given out within the caller's `size`, over several calls if needed, and further reading must wait until both are used up. A negative count passes through as the error it is.

Behaviour at the line level follows from this. "abc\n" plus marks gives one line "abc" and then the end. "abc" plus marks gives a last line "abc". A mark followed by a line feed or a carriage return in mid-file stays in its line as a character.

Tests should pin these down using a fake file that hands out bytes in chosen small pieces. The cases are: a mark in the middle kept inside its line, a trailing run dropped, a trailing run split over several reads, a run that ends one read while text starts the next, reads smaller than the held run, a file of only marks, and a mark right before a line feed. The same content should also go through the fast `NextLine` path with a large buffer, so the mask search is covered too.